The handoff path and the WebSocket upgrade path each apply their own copy of the rule for admitting a client by name and network, and the copies disagree. The WebSocket path refuses an empty name, but the handoff path only refuses a missing one. Both paths should give the same verdict and the same refusal for the same peer and name, and they should keep working now that the peer address is no longer a bare 32-bit IPv4 value.

Today complete_handoff creates the user and then checks the name. It refuses with kNoName only when the name is absent, so an empty name gets through. It then stores cut(*name, 99) as the host, formats the peer as a dotted string and refuses with kHiddenNetwork when that string starts with "192" or "169". ws_upgrade_answer does the same work with sock::first_octet and also rejects empty names. Both rely on peer_ip being a network-order uint32_t, and that field is becoming an Address, so string prefixes and first-octet tests no longer fit. I want one shared check that takes srv.settings, the peer address and the optional name, and returns a verdict (admitted, no name, or hidden network) together with the trimmed host. Each caller maps the verdict to kNoName or kHiddenNetwork.

In the handoff path I keep the current order: create the user, check, then drop_user before refusing. The reason is that user_create now also takes &c.peer_ip, and handoff_entry has already run. The new header has to be included, and every other caller of user_create probably needs a look for the new argument. Tests should pin down that an empty name is refused on both paths, and that 192.x and 169.x peers still get kHiddenNetwork. They should also check that an admitted host is still cut to 99 characters, and that the verdict does not depend on which path the client came in by.